Scene files can link the tile shader's run-time texture slots only with inline objects. A shader referenced by name is not accepted there. Nothing checks whether the plug-in's interface actually shows that slot for the scene's values. Links to these slots should work like links to any listed slot, by name or inline. A slot the shader does not show for its other parameters (for example, too small a texture count) should be refused with a clear error, and nothing should be left half-built.

Today, when a numeric key is missing from the static description, the reader accepts it only if the value is an object, and hands it to ReadUntypedParam. A string value, which is a link by shader name, falls through to UnknownParam. No check ever happens against what the plug-in shows at run time. The static description cannot answer that, because the visible slots depend on other parameters such as TAVRELTILES_TEXTURE_COUNT. So I build a ParamPlan for these keys: its id, its path, the link read through ReadLink (which takes object or string), and a dynamicSlot flag. Plain values still have to be listed.

The builder then does the real check before the document exists, so a refusal leaves nothing behind. For each shader that has dynamic slots, it copies in the non-link values, asks for the live description, and collects the link ids shown there. It also notes the last shown id that carries HOST_DESC_DYNAMIC, since slots past that are read even though they are not listed. ParamPlan needs the new flag. The tests should pin down three cases: count 3 resolves both a named link and an inline link; count 1 fails, the error names 3101, and no document is produced; a plain value of 5 on 3101 is still rejected.